In the OCX, a task worker takes its own reference to the module only once it is already running. If the host unloads the DLL between thread creation and that point, the worker can start in unmapped code. The worker's module reference should already exist before the thread starts, so the module stays loaded for the worker's whole life.

Today startTask hands the worker a heap copy of the shared_ptr to the TaskShare. runTask calls holdModule itself after taking that copy over. lockModule already runs on the starting thread, so DllCanUnloadNow says no in time. But CoUninitialize frees in-process servers without asking DllCanUnloadNow, and a host may call FreeLibrary directly. Either can unmap the code before the worker reaches holdModule. The reference therefore has to be taken by the starting thread.

I'll put the share and the held HMODULE together in one heap struct in this header and pass that as the thread argument. The worker takes both over and still leaves through FreeLibraryAndExitThread. If no thread handle results, startTask must FreeLibrary the held module (when it isn't null) as well as delete the struct and unlock. The name start now clashes with the local, so the call becomes Thread::start. A test should check that the module's load count stays balanced both on a failed start and on a normal run.